The COM port list shows only bare device paths such as /dev/ttyUSB0. An operator with several adapters plugged in cannot tell which is the FT232 cable and which is some other device. The port choice should also show what the machine reports the device to be. For USB serial ports that means the product name, or failing that the interface or maker. Ports the system says nothing about should get no description.

Today the serial helpers only list device paths and sort them into port order (UARTs first, natural order within each group). Nothing in them reads anything from sysfs. On Linux, /sys/class/tty/<name>/device points at the port's node in the device tree. For ttyACM that node is the USB interface itself. For ttyUSB the interface sits one level up and the USB device two levels up. The "product", "interface" and "manufacturer" files live at those nodes. So I canonicalise the path first, which follows symlinks like /dev/serial/by-id. I take its file name and resolve the device link. Then for each attribute I walk up a few directories, taking the first non-empty first line. I prefer product, then interface, then manufacturer. I bound the walk to four directories, though that can still climb into an unrelated ancestor's attributes.

Any missing piece returns an empty string: the device does not exist, or there is no sysfs node (a pseudo-terminal, a plain built-in UART). I don't hardcode "/sys". It becomes a sysRoot parameter, so tests can build a fake tree with a ttyUSB and a ttyACM layout, a symlinked path, and a device with no attributes. The header needs the declaration, and a per-port wrapper maps a COM number to its description for the UI.